The walk test's invalid-selector check relies on "[unclosed", but CSS parsing closes an open bracket at end of input, so a browser may accept that selector as an attribute match. The check then proves nothing about how malformed selectors are reported. It should use a selector that is malformed under any standard parser, so the test reliably confirms that walk raises WebPageError.

The test asserts that page().walk raises WebPageError in two cases: when the named element is absent, and when walkOf is handed a bad selector. Today the bad selector is "[unclosed". My worry is that CSS syntax rules close any open block at end of input, so the browser's querySelectorAll probably reads it as a plain attribute selector and does not throw. If so, the expectation either fails, or it passes only because of some unrelated reason, such as no element matching. Either way it does not exercise the invalid-selector path.

Rather than teach the engine to pre-validate brackets itself, which would depart from browser behaviour, I'll pick a selector that is invalid by any reading. "p >" ends in a dangling child combinator with nothing after it, and parsers reject that outright, so it should reach the same WebPageError path. The rest of the test stays unchanged. Whether the engine turns the browser's syntax error into WebPageError still needs a look, and this assertion is what pins that down.